When another program holds a company's file while the company list is being read, that company silently drops out of the list. The user cannot tell it exists or why it is missing. It should still appear, marked as in use and not as damaged. Choosing it should tell the user plainly that the company is in use, without offering any recovery. Once the other program lets go, it should list normally again.

Today, when `GETEMPRE` fails to connect with `SQLITE_BUSY`, it returns `info` without filling anything in. The entry is probably still empty, so `listedCompanies` skips the file. The exception path that tolerates `SQLITE_BUSY` or `SQLITE_LOCKED` likewise falls through without saying why. "Not damaged" and "unreadable because held" end up looking the same. I want a `busy` flag on `CompanyFileInfo`, set on both paths, with `damaged` left false.

The list needs an entry it cannot read from the file. So `listedCompanies` should build one from the file's code, the separator and a fixed in-use name. It should do this only for the every-year list (`fiscalYear == 0`). A single year's list filters by year, and a held file's year is unknown, so leaving it out there is honest. Since no year is read for a held company, the bracketed year should not be appended to its entry. That year suffix now lives inline in `companyChoices`. I'll pull it into a shared helper so the source-company list for new files can show years too, letting two years of one company be told apart there. That changes the expected source entry in its test and the comment on `SourceCompany::entry`.

The test holds one company with `BEGIN EXCLUSIVE` from a second connection. It checks that `SELEMPRESA` returns the held code and that the listing shows the free company with its year and the held one with the in-use name. It checks busy-but-not-damaged, and absence from a year's list. `openCompany` must fail with the in-use message and ask no questions. I still need to confirm that opening already reports in-use this way. After rollback, both companies list by name again.